A hostile or simply very large feed entry can still hold the reader for a long time while its page is laid out. Each kind of costly work (selector matching, re-layout of shrink-to-fit boxes, table grids) has its own bound, but nothing bounds the page's work as a whole. A page can stay under every separate limit and still be slow through many words, deep nesting or heavy text measuring. Each page should have one overall work budget. A page that spends it should be abandoned and shown as its plain text with a note that it was cut. The work a page took, and whether it was abandoned, should be reported.

Today the bounded box wrapper guards several kinds of work, each on its own. `Step` counts matching steps only while `work.matching` is set. `render` keeps a shrink-to-fit box's first layout once `layoutWork` passes `maxLayoutWork` on a second pass. Tables are kept only while `tableWork` stays within `maxTableWork` and nesting within `maxTableBoxNesting`, and are otherwise turned into blocks. None of these sees the page's whole cost. A page of many plain words in deeply nested inline elements passes all of them, yet every word becomes a box, looks its inherited styles up through each ancestor and gets measured. That is the path I need to bound.

I want one running count in `PageWork`, a `units` total, checked against a page maximum in the bounds (`maxPageWork`, through a `Spent` test). The count is raised where the work actually happens:
- each word or space that `split_text` hands to litehtml, and each ideographic unit split off as its own word;
- in `parse_styles`, the element's depth times its child count, to stand for the ancestor walk its text makes;
- each `render` call, scaled by its children;
- each `text_width`, by the code points measured;
- every matching step passed to `Step`;
- the slots a kept table adds.

I choose counted units over a clock so that a given page always lands on the same side of the budget, which keeps both the tests and the benchmarks repeatable. The weights are rough and only need to be in proportion. A word box is the heavy unit, an ancestor lookup a light one.

Once the budget is spent, the costly entry points stop. `render` returns 0 before doing anything, `text_width` measures nothing and returns 0, and `Step` returns false whether or not matching is on. The layout left behind is incomplete by design. It is not worth showing, so the control has to notice that the page ran out and swap in the plain-text view with the cut note. That part lives outside this file and needs a look to be sure it reads the same flag. The check in `render` comes before the second-pass `layoutWork` shortcut, so an abandoned page does not count a kept layout either.

Edge cases matter. `parse_styles` still counts even after the budget is spent. That is harmless, since `Spent` only grows more true. Table work must be added to `units` only when the table is kept, not when it falls back to a block. `split_text` counts each unit at the moment it is emitted, so an empty word is never charged. A budget of 0 has to mean the normal bound, so ordinary pages are not affected.

A test should set a small budget and show a page with formatting, a table, a script and a later paragraph. It should check that the page is reported abandoned and that the text keeps the title, every paragraph, the table cell and the cut note, without script or style text. With the budget reset, the same page should not be abandoned, should report substantial work, and should carry no note. The benchmarks should report the work in millions of units and, for hostile entries, whether each one was abandoned.